Calling `as_ptr()` on a `Box`, `Rc` or `Arc` (for example `b.as_ptr()` where the pointee is a `Vec` or slice) is treated as a method of the pointer itself. So the call does not resolve to the pointee's `as_ptr`, and navigation and type information for it are wrong. It should resolve to the pointee's method, as Rust does.

`kPointerMethods` lists the names that a `Box`, `Rc` or `Arc` answers itself, inherently or through the traits every such pointer implements. A method call whose name is in the list is therefore not passed on to the pointee. `as_ptr` is in the list, but the smart pointers' own `as_ptr` is an associated function that takes no `self`, called as `Rc::as_ptr(&rc)`. Method-call syntax can never reach it. `b.as_ptr()` always auto-derefs to the pointee, such as a `Vec`, slice or `str`, so keeping the name in the list sends those calls to the wrong place.

The fix is to drop `"as_ptr"` from the array, shrink its declared size from 28 to 27 so the count still matches, and note the reason in the comment so nobody adds it back. A path call like `Rc::as_ptr(&x)` probably resolves through a different route and should still be checked. A test should pin down that `Box<Vec<T>>`'s `.as_ptr()` resolves to `Vec`'s method.